When checking whether a file exists hits an unexpected error, the critical message gives only the error number and description. It does not say which file was being probed, so the user cannot tell what failed. The message should name the file whenever one is known. The error number should read with a sign slot: a space before a non-negative number, the minus sign for a negative one.

Today `unexpectedErrorText` builds "Unexpected error #N occured: description". `showUnexpectedError` wraps that text in a Critical, Ok-only message. In `fileExists`, the `FileProbe::OtherError` branch passes only the probe's `errorNumber` and `description`, even though `path` is right there in scope. The result is a message that names no file. The job reader's failure also went through this routine. That caller is moving to its own "could not be read" message, which carries the path and reason. So the existence check is the main place where the path is still lost.

I'll give `unexpectedErrorText` and `showUnexpectedError` a path argument. The path is appended on its own line as "File: …" only when it is non-empty, so callers with no file get no "File:" line. I'm not giving it a default value. That forces every remaining caller to decide what to pass, and I still need to look through the project for them. The number goes through a small helper that puts a space before non-negative values and relies on the minus sign otherwise. This probably matches how numbers appear in other messages, but I should check that. Tests should pin down the exact text for a positive number with a path, a negative number ("#-5" with no space), and an empty path with no "File:" line.